The main window has no reopen list or favourites, so a picture or folder used often has to be found again each time. It also offers no way to copy, move, rename or trash the picture on show, or to send it to another program, and nothing can be undone. Deleting from the browsing pane asks first and then moves the file to the Trash with no way back. I want a reopen list, favourite files and folders that survive a restart, shell commands on the current picture with an undo, and the external tools menu.

Today the main window is split across a few source files: frame, browsing pane, and navigation. None of them remembers what was opened or acts on the file itself. The pane's trash command, N21Click, asks its own yes/no question and calls MoveToTrash, which leaves no record, so nothing can be taken back. What is missing is a place to keep history and favourites, a set of shell commands with a record of what they did, and a single path for file operations so that everything that moves a file feeds one undo.

I am adding two more parts to the class, each in its own file, following the existing layout: MainUnitHistory.cpp for the reopen list and the favourite files and folders, and MainUnitShell.cpp for copy, move, rename, Trash, send to, the undo and the tools. The header needs forward declarations for THistoryMenu, TFileOperation, TContextMenuEx and TDropSourceEx, the menu and toolbar members, and ShellOps.h, because m_undo holds a TShellOp and a list of TShellDone by value. Both parts are built from buildWindow: buildHistory right after the Open item, and buildShell once the pane exists, since it needs the tools menu.

I am not keeping MoveToTrash next to a new copy/move path. Instead every operation goes through one TFileOperation with fofAllowUndo, and rememberUndo reads what the run did. The pane's trash command switches to FileOp1 as well, and the file view gets an OnFileOperation hook so that its paste, Send To a folder, Trash and rename feed the same undo. Once the move to the Trash can be undone, the pane no longer asks its own question first. The destination dialog is reached through the AskShellName callback, in the same way as AskPassphrase and AskSlideNotice, so a test can answer it without a real TShellForm.

There are several edge cases. CurrentFile follows a move or rename only when it was actually carried out; a cancel or a failure leaves it alone. Trashing the picture on show turns the shell commands off through enableShell(false), but the undo has to stay usable, so it is not part of that group. Ctrl+Z already saves the encrypted picture, so the undo takes Ctrl+Shift+Z. A picture from an archive is read from a temporary copy, so showSteps enables the shell only when nothing is opening from an archive and the path is a real file. For the same reason, neither those pictures nor DefaultImage go into the reopen list.

Other pieces have to change too. FormShow refreshes the tools (N24Click) and the send-to button (updateSendTo), and N24Click also runs whenever the tools menu opens, so a tool is enabled only when its file is there. FormCloseQuery calls SaveHistories, which writes all three lists and throws EInOutError only after trying each one, so one bad list does not lose the other two. The favourites need a popup on Toolbar975, and the three lists move between the file menu and that popup depending on which one opens. N36, N37 and N38 clear each list after a question.

Tests should pin down several behaviours. A cancelled or failed move or rename keeps CurrentFile, and a successful one updates it. The undo takes back a move, a rename and a move to the Trash. Trashing the current picture disables the five shell commands while leaving the undo enabled. Neither archive pictures nor the default image enter the history. A picked history entry whose file is gone gives a message instead of opening.